On the GTK/WebKit backend, the first window takes too long to appear. Before anything is on screen, startup builds the web context, which opens WebKit's own graphics display and driver. The window should show right away, empty in its background colour, and get its page just after. Early DNS prefetch of the site's host should keep working, and windows that need their view at once should still get it.

Right now `GtkBackend::initialise` calls `make_web_context` with the configuration's identifier and then prefetches DNS for the frontend host. `create_window` passes a raw `context_.get()` to `GtkNativeWindow::create`, so the context has to exist before any window does. Making the context is the costly step: it brings up WebKit's display and driver. So the window cannot appear until that work is done. I'll keep the identifier and host as members and add a private `web_context()` that makes the context the first time it is called. The DNS prefetch moves into it, so it still overlaps with building the web view. `create_window` hands the window a callable that calls `web_context()`, and the window decides when to call it. I prefer this to starting the context on a background thread, because GTK and WebKit objects belong on the main thread.

The window side delays its view until the first draw, with a deadline. It makes the view at once when it has an opener, because that page's view has to go back to the engine, and when it is hidden, because it is never drawn. Every view-dependent path needs a guard: the destructor, permission handlers (connect them when the view is made), and `post_page_message` (a no-op while no page exists). Tests should check three things. The context is made once and shared across windows. The prefetch still happens when the host is non-empty. And closing a window before its view exists does not touch a null view.